A parameter file can give Slater exponents that are zero, negative, or absurdly large, and they are accepted today. A non-positive exponent produces a NaN normalisation constant, and a huge one overflows the orbital's sum, so every value near the atom comes out poisoned. Loading such a file should fail, just as it does for other malformed parameter files.

Right now readParameters checks only that the s exponent, and the p exponent for everything except H, reads as a number. Then setExponents divides each one by kBohrRadius and stores it. Any float gets through, including 0, -1.5, and 3e38. The reader elsewhere is now made to reject non-finite and out-of-range text, so NaN and inf never arrive here. Finite but meaningless values still do. Real elements sit between about 0.5 and 10 Bohr^-1. I'll require each exponent to be strictly positive and no more than a shared kGreatestExponent of 100. That leaves generous headroom while still stopping overflow. I'm putting the check in a small usableExponent helper next to the read, so a bad value fails the whole parse the same way a bad shell type does.

The bound is inclusive, so 100 passes and 100.5 fails. Zero fails because the comparison is strictly greater than. For H, only zs is checked, since zp is never read. Tests should reject negative values, zero, 100.5, 3e38, and the H cases. They should also accept a file with 100 and a tiny positive value like 0.001.